Two problems with undo and redo of a move or copy that ran into existing items. First, when a moved item replaced one already at its destination, undo brings the replaced item back from the trash but also points links to that place back to the moved item's old location. Those links belonged to the replaced item and should stay with it. Second, the overwrite answers given during the command (skip, replace, rename and the chosen name) are not kept in the history entry, so redo cannot repeat the same choices. Undo should leave a replaced item's links alone, and redo should reproduce the original outcome.

Today ESiteHistory::Undo takes every move from the journal's steps and hands the whole list to PointLinksBack, so every link written since the command to a moved item's new place is rewritten to its old place. That is right for a plain move. It is wrong when the move overwrote something. The transfer sends the existing item to the trash first, undo restores it, and any link to that destination really names the restored item. Rewriting those links breaks them.

The journal already records this. A Trashed step's `from` is the place the replaced item sat, which is the `to` of the move that took its place. I plan to give ETransferJournal a TrashedPlaces accessor that lists those places. A small helper in this file then keeps only the moves whose destination is not among them, matched by exact path. I considered making PointLinksBack aware of trashing, but that would mean passing the journal into the rewriter. Filtering the list before the call keeps the rewriter unchanged.

The full move list still goes to FollowedPath when working out the home page to open the site with, because the files really do move back either way. Only the set of links to rewrite shrinks. The check that decides whether to open the site at all should test the filtered list. If every move replaced something, there is nothing to point back and the site need not be read. A move that took a Rename answer trashes nothing, so its links are still pointed back. A skipped item produces no move.

For redo, the command now records its answers. I need to copy `out.record.answers` into the entry in Run and into `again` in Redo, so a redone entry can itself be redone. Feeding them back through Replay before re-running probably belongs near the reopening of the command and still needs a look. Tests should pin down three things. Undoing a replacing move leaves links to the destination untouched while still pointing back links for the other moves. A renamed move's links are still pointed back. The answers survive a redo, including a rename's chosen name.